When a backup folder is written the way a Linux server sees it, such as "/srv/zalohy", on Windows the generation prefix comes out as "/srv/zalohy\". That names a file next to the folder instead of a path inside it. Folders written with forward slashes should join with "/".

Today GenerationPrefix appends fs::PathDelimiter() unless the folder already ends with that exact character. On Windows the delimiter is a backslash, so a folder typed with forward slashes, like "/srv/zalohy" or "Z:/srv/zalohy", gets a backslash tacked on. A folder that already ends in "/" gets a second separator too. The result is a path beside the folder rather than inside it. I could always append the platform delimiter and accept trailing "/" as already delimited, but that still yields mixed separators for slash-only paths.

So I treat either the platform delimiter or "/" at the end as already delimited. If the folder contains "/" and no backslash, I join with "/". Otherwise the platform rule applies, so mixed paths like "C:\data/zalohy" keep getting the platform delimiter. On Linux a trailing backslash is not a delimiter, so "C:\zalohy\" becomes "C:\zalohy\/". The test should pin the empty folder (just the delimiter), plain and already-delimited names, the slash-only forms with and without a trailing slash, a drive-letter slash path, and those two mixed cases on both platforms.